RobotMaster currently exposes the main program operations directly on itself: replay mode, browser stepping, load-and-start, and loads by name. The class is too broad, and callers such as the operator robot reach into it for everything. The program-related operations should be grouped behind one program-control part of the master, with the same behaviour, so that this area is easier to reason about and test.

The operator robot forwards SetReplayMode, ProgShowCntIncrease and ProgShowCntDecrease straight to RobotMaster's SetReplayMode, BrowserNext and BrowserPrevious. The tests call LoadProgramAndStartAsync, LoadProgramByName, LoadLogicProgramByName and RequestLoadByName on the master the same way, and they use the RobotMaster::NamedLoad result enum. I am moving these into a ProgramControl object, reached through GetProgramControl(), and NamedLoad moves with it as ProgramControl::NamedLoad. I prefer this to keeping thin forwarding wrappers on RobotMaster, because the wrappers would keep the wide surface the refactor is meant to remove. The operator robot's behaviour should not change, only the path its calls take. Other calls here, such as SendCurrentProgShowName through GetMainInterpreter and RestartModules through GetHardware, keep their current path.

Every caller of the old master methods needs updating, and I still have to search for any not covered here. The existing tests should pass unchanged apart from their call sites. That includes the case where the latest load-and-start request wins. It also includes a new worker starting after StopMainLoop, which relies on StopMainLoop still joining the worker that now lives inside program control. Name checks must still refuse before anything is stopped, and a folder name must only move the browser.